Code that already lives inside namespace core still spells many of core's own names with a `core::` prefix: the read-register constant, the block descriptions, ReadFault, Failure, and the calibration and configuration result and outcome types. The same file mixes prefixed and bare names, which is noisy and makes it look as if these names come from somewhere else. Within namespace core, references to core's own names should drop the redundant prefix, in code and in comments, everywhere it occurs. Behaviour must stay exactly the same.

Today the history code builds samples from a PollResult, checks reply sizes against kFirstBlock.replyLength and kSecondBlock.replyLength, compares the failed read's fault with ReadFault::None, catches Failure while decoding a stored first reply, and turns CalibrationResult and ConfigurationResult into HistoryEvents. Every one of these references is written as `core::Something`. The file sits inside namespace core: calibrationEvent and configurationReadEvent are declared in namespace core and defined here without a qualifier, so the definitions have to be inside it. The prefix is redundant. It only adds length and suggests that these names come from outside, while bare names such as CycleOutcome, decodeNumbers and HistoryEvent sit beside them in the same functions.

The fix is to drop `core::` wherever the code is already inside core. That covers rebuiltReply's use of kReadRegisters, History::add, History::result, calibrationEvent and configurationReadEvent here. The same applies to the sibling files: the header's Sample::fault() and the two event declarations, the event status and CSV row helpers, and PollResult::registers, the PollCycle constructor, run and runCycle with their ScopedFlag, ReadOptions, BlockRead and Failure uses. Comments that name core types, such as the faultCode and outcome field comments, lose the prefix too, so prose and code read the same way.

There are other options. I could keep the prefix everywhere for consistency, or add using-declarations. Keeping it would mean adding `core::` to the names that are currently bare, which is more noise, not less. A using-declaration inside the same namespace does nothing. Plain unqualified names within the owning namespace are the normal form and already dominate these files.

The risk with unqualified names is lookup finding something else first. rebuiltReply is in an anonymous namespace nested in core, so kReadRegisters is looked up there first and then in core. I need to confirm that nothing in that anonymous namespace declares the same name. In member functions, class scope is searched before the namespace. I need to check that History and PollCycle have no member or nested type called Failure, ReadFault, kFirstBlock, kSecondBlock, ReadOptions, BlockRead or ScopedFlag. If they did, the bare name would silently bind to the member. Argument-dependent lookup does not matter here, because these are type and constant names, not calls. Function parameters such as `result` and `Cal_Factor` do not collide with any of the type names.

Beyond the three sibling files I know about, I should search the rest of the project for `core::` appearing inside `namespace core` blocks and handle those the same way. Code outside the namespace, such as UI code or tests that refer to core types from the global scope, must keep its qualifier. Stripping it there would break the build or pick up a different name. Headers included from outside core are fine, because their declarations are still wrapped in the namespace.

This is a pure rename of spelling, so no new test is needed. The existing suite should pass unchanged, and a clean build matters most because lookup problems appear as compile errors or ambiguity warnings. If anything is worth pinning down, it is that History::add followed by History::result round-trips a failed read's fault, failure number and bytes received. It should also be checked that calibrationEvent carries the written coefficient only when the outcome is Written. Those checks would catch a name that quietly resolved to the wrong entity.